The output stage currently does two unrelated jobs. It plays PCM, and it also owns and opens the source and decoder stages. As a result, the player can only reach the rest of the chain through it. Separately, when the PCM ring is empty the output thread does not learn that new data has arrived; it finds out only on its next timed look. In the other direction, the decoder is not told when playback frees space in the ring.

Building, opening and tearing down the chain should belong to a separate owner. The output stage should simply be handed its ring, and it should respond promptly to new PCM.

Today the output stage sits at the head of the chain. It holds `source_` and `decoder_` as owned pointers. `openChain` sets the path, starts the source, points the source's consumer at the decoder and opens the decoder on the source ring. The destructor then tears all three down in a fixed order. Inside the stage, the output thread sleeps on `bufferPlayed_` with a `kQueueLook` timeout. That sleep is broken only when a buffer finishes playing or when `wakeOutputThread` runs for a pause or a stop. There is also a `sleepMs` helper that I read as probably being the way the thread waits for PCM or a format when the ring is empty. Either way, nothing wakes the thread when the decoder writes. Each buffer's state is packed into its `user` value: 0 means free, n means queued n-th, and -n means played but not yet released.

I want the output stage to be only a consumer. It will get a `setInput(pcm, producer)` call before the first run. It will override `kick()` so the decoder can wake it, and it will kick the producer whenever releasing played blocks frees space. The consumer link that `SourceStage` currently keeps for itself moves into `PipelineStage` as `setConsumer` and `kickConsumer`, so the decoder can call the output stage the same way the source calls the decoder. Building and opening the chain moves to a separate pipeline owner that the player holds instead of an `OutputStage`. I could keep the output stage as the head and just add a kick path. But ownership and teardown order are a chain concern, and leaving them here would keep the player's calls routed through one stage's internals.

For waking, I'm replacing the bare condition variable with an event counter (`events_`) guarded by `completionLock_`. Every event increments it and notifies `eventSignal_`: a buffer played, a kick, a pause, or a stop. A waiter first reads `eventCount()`, then looks at the ring or the queue. After that, `waitForEvent(seen)` sleeps only while the count is still `seen`, up to the look interval. This way a kick that lands between the look and the sleep is not lost. The existing pattern, taking the lock and then notifying, only ordered the stop or pause flag. A plain boolean would also fail here, because several sources of wakeups would clear each other's signals. `pause` no longer needs its own wake call, since the base pause already kicks.

I'm also replacing the sign trick in `user` with an explicit `Buffer` that has a state and a serial number, and `user` becomes just the buffer's index. `nextPlayed` can then look for the buffer whose serial follows `lastReleased_`. That keeps release strictly in queue order even when the device reports completions out of order. The format wait gets its own `waitForFormat`, which uses the same event wait.

Teardown is the delicate edge. The decoder holds a pointer to the output stage, and the output stage holds `producer_` back to the decoder. The new owner must clear the consumer links and pause the stages before destroying anything, and the order of those steps still needs a careful look there. The output destructor keeps doing its own part: request stop, signal, join, close the device. The player changes to create, open, run, pause and set the start percent through the new owner. `SourceStage` loses its private consumer fields.

Tests should pin down a few behaviours. PCM written into an empty ring gets queued well inside the look interval once the decoder kicks. Blocks leave the ring in serial order when the device reports completions out of order. Pause and destruction wake a thread that is sleeping in every wait it can be in. A pipeline that fails to open, or is destroyed mid-play, shuts down cleanly without a stage kicking one that is already gone.